Computing the next code for a table breaks when the table or its columns have names that SQL Server does not take bare. Examples are names with spaces or other odd characters, and names that clash with reserved words. The MAX query that finds the highest existing code fails or reads the wrong thing, so numbering stops working for such tables. The next-code lookup should work for any valid table and column name, in the same way as the other places that build SQL from field names are being fixed.

SiguienteCodigo builds a SELECT MAX(...) statement by pasting names in as plain text. It uses the name of the last key field, the names of the leading key fields in the equality conditions, and tabla.TableName() after FROM ... WITH(NOLOCK). When a name needs delimiting, the statement SQL Server receives is invalid or refers to something else. For text codes the call also runs with "Silenciosa", so a failure there probably gives no message and just falls through as an unparsed result.

I'll wrap every identifier where it enters the SQL. Column names go through NombreSQL and the table name goes through NombreSQLTabla, the same helpers used across the search, attachment and key-lookup code. Keeping the bare name in campo and quoting at each concatenation would also work, but it scatters the quoting. Quoting campo once at the start means the CASE/CAST expression and the MAX both get the delimited form for free. The raw names still matter in one place: tabla.FieldByName(claves[i]) has to keep the undelimited key name, because it looks up a dataset field rather than building SQL. So I quote only the left side of each condition. The table name may carry an owner or database prefix, which is probably why there is a separate table-level helper rather than NombreSQL.

A test should pin down the generated statement for a table and key columns whose names contain a space or are reserved words. It should check that each identifier appears delimited, that the numeric range bounds and the literal key values are unchanged, and that plain names still produce a working query.